When the bot connects with TLS (the default) to a port that speaks plain text, the user gets no useful hint about what went wrong. A server that greets at once fails the handshake with some low-level TLS error. A server that waits in silence for the first line leaves the bot hanging until the whole 30 s connect allowance runs out. The bot should say, in one line and promptly, that the answer is not TLS and that `--no-tls` is probably needed. It should then keep retrying with its usual backoff, because a wrong port is a setup mistake, not a reason to stop.

Today the client starts `async_handshake` on the TLS stream right after the TCP connection is made. On any error it looks only at `SSL_get_verify_result`. If `verifyTls` is set and the certificate did not verify, the error is fatal. Any other failure probably goes down the generic path with OpenSSL's own message. The only bound on the handshake is `connectTimeout`, which the config comment describes as covering both connecting and shaking hands, and it defaults to 30 s.

A plain-text port fails in two different ways. An IRC server that sends a line on accept, such as a NOTICE or an ERROR, puts bytes where OpenSSL expects a record header. The first byte is ':' or a letter, not a content type from 20 to 24 followed by major version 3, and the handshake fails in the record layer. A server that waits for a line in silence never answers the ClientHello, so nothing fails until the connect bound runs out.

For the first case I can use `SSL_set_msg_callback` to keep the first record header the server sends, pointed at a per-connection `firstRecord` string that is cleared for each attempt. If that header does not look like a TLS record start, the answer was not TLS, whatever error OpenSSL chose. As a fallback I also classify the asio SSL error itself. I treat it as a record-layer failure when it is in the SSL library and the reason is `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_UNKNOWN_PROTOCOL`, `SSL_R_PACKET_LENGTH_TOO_LONG`, `SSL_R_RECORD_LENGTH_MISMATCH` or `SSL_R_WRONG_SSL_VERSION`. That needs `<openssl/err.h>`. I want both checks because the reason code probably differs between OpenSSL versions, while the header check does not depend on it. I run this check before the certificate check so a plain-text answer is reported as such and sent to `lost`, not `fatal`. Reconnection with backoff then goes on as usual.

For the silent server I add a `handshakeTimeout` to `ClientConfig` with a default of 10 s. A real TLS server answers at once, so 10 s is generous, and it is well below 30 s. I arm `connectTimer` with it just before the handshake starts. Its handler returns if the wait was cancelled, if the generation has changed, or if the connection is already `connected`. Otherwise it calls `lost` with "no TLS handshake within N ms", plus the same plain-text hint. I should check that restarting `connectTimer` here cannot cut short a handshake that is still in progress. I should also check that the timer is cancelled or ignored once registration starts.

The unit test should cover three cases with a fake server: one that greets with a NOTICE, one that sends an ERROR line, and one that stays silent with a short handshake bound. Each case should log the exact message at every attempt and must not be fatal. The reconnection delays should still double. An integration test against ngircd's plain-text port should show the 10 s message arriving well under 15 s, followed by a backoff delay and a second connect.